The "Retain / Delete starting at specified data within a line" and "Insert data within line Before / After specified data" functions still run as one-off whole-text runs. Append and replace-line-per-data now plan a per-row pass over the band. These two should work the same way, so that the shared machinery handles them alike. That matters most for insert: when the inserted text holds characters the file's encoding lacks, the output still needs to come out right. Behaviour should otherwise stay the same. That covers the band refusal and the invalid-offset refusal, with its message and band write-back.

Today `deleteRetainRun` and `insertRun` both go through `runWithOffset`. It calls `checkBand` on the restraint and line count and returns any refusal. It parses the offset parameter. If that fails, it refuses with "+/- offset must be a whole number, such as -2, 0 or 5." and writes the band back. Otherwise it hands `runOverBand` a lambda that calls the per-function edit with the chosen `Side` and offset. The functions register through `.run`. Append and replace now register through `.rowPass` instead. They return a `PassPlan` built with `bandPass` and set `outputTexts` to the text they may write into a row. The comment dropped from the replace code said a streamed text is written in UTF-8 once a parameter holds a character its encoding lacks. Declaring `outputTexts` is probably how the pass lets the framework see that text up front.

So I am turning `runWithOffset` into `planWithOffset`, which takes a `PassStart` and returns a `PassPlan`. The band check is already in `start.band`, so a refusal becomes `PassPlan::without(*start.band.refusal)`. The offset refusal keeps its exact message and still calls `writeBack(start.band.band)` before being wrapped the same way. On success it builds a `bandPass` from the edit and sets `outputTexts` to a single `written` string supplied by the caller. Insert passes its data as `written`, since that is the only text of its own it puts into a row. Delete/retain only cuts, so it passes an empty string. That still leaves a one-element list holding an empty string. I expect that to be harmless, but it is worth a look at how `outputTexts` is consumed.

Lifetimes are the real trap. The old code captured by reference because `runOverBand` ran synchronously inside the function. A plan is returned and run later, so every capture must be by value: search, retain, data, side and offset. That is why the lambdas now use init-captures rather than `[&]`, and why `planWithOffset` builds the row edit with `[=]`. A dangling reference here would only show up at run time, possibly as garbage search text, so I am keeping it strict.

I considered keeping `.run` and fixing encoding inside the run itself. That would duplicate what the row-pass path already does for append and replace. It would also keep these two functions on a separate path. Following the existing pattern is smaller and consistent. In this file too, the `.run` entries in `deleteRetainLineData` and `insertDataPerData` change to `.rowPass`. I still need to check whether `runOverBand`, `checkBand` or `RunInput` lose their last users elsewhere.

Tests should pin down several things. Inserting data with a character outside the source encoding must give correct output. Retain and delete must still cut at the right spot for before/after with negative, zero and positive offsets. A non-numeric offset must still refuse with the same message and write the band back. A band refusal must pass through unchanged. Rows outside the band must stay untouched.